Code outside the dialog layer, probably the settings store when it raises alerts, needs the message box style and result constants. Today they can only be had from the Dialogs header, which brings in UI declarations. Non-UI code should be able to use these constants without depending on the dialogs.

The Dialogs header declares the MessageBoxStyle bits (kMbOk through kMbTaskModal, which mirror the Windows values) and MessageBoxResult (kIdOk, kIdCancel, kIdYes, kIdNo) in namespace zk, next to a forward declaration of QWidget. Core code that only wants to pass a style such as kMbIconWarning, for example as the int in an alert callback, must include the whole dialog header to get them. Copying the constants elsewhere would let the values drift apart. So I am moving both enums, unchanged, into their own header under core and including it from the Dialogs header.

Because the header re-includes them, every existing user of zk::kMbYesNo and similar names keeps compiling without edits. The new header must keep namespace zk and the exact numeric values. Both enums must appear there only, or there will be redefinition errors. I will still check which files include the Dialogs header just for these names and switch them to the lighter header. A build of the dialog callers, plus a static_assert or a small test on a few values such as kMbSystemModal == 0x1000, would confirm nothing shifted.